Building the filter index is slow and memory-hungry for columns whose texts are nearly all different, such as codes or identifiers. Each cell's text is hashed and stored in a lookup table, sized for the whole column, that finds almost no repeats. I want these columns indexed faster and with less memory. The offered values and filter results must stay exactly the same, including when repeats only show up late in the column.

Today `CatalogueIndex::buildColumn` first looks a cell up by its storage pointer in `byStorage`. Cells that share workbook storage therefore resolve without hashing. Every other cell is hashed into `seen`, a `QHash<QString,int32_t>`. A sample of the first rows (up to 2048) decides the table size: if more than half the sampled texts are distinct, `seen` is reserved for every row. In an ID-like column that means a full-size hash table and one hash per cell, all to find next to nothing. The comparison by sort key further down the column build already merges equal texts. So for such columns I can skip the text hashing: a cell with new storage simply gets a new entry in `out.texts`. I keep the text hashing for columns that repeat a lot. There it keeps `texts`, and with it the sort-key work, small.

I use the same sample as the switch. Text hashing stays on while the distinct count times 10 is below the probe size times 9. Otherwise, when at least 90% of the sample is distinct, it goes off, and the reserve is only made when hashing is on. An empty column ends up with hashing off, which does no harm. The risk is a column whose first rows are distinct and whose repeats come later. Those repeats now become separate `texts` entries, so `texts` is no longer guaranteed distinct. The comment in the header struct needs updating, and any code that assumes distinct texts still needs a look. The test builds 2500 distinct codes, then 500 repeats in lower case with a trailing space. It checks that exactly 2500 values are offered, with the first spelling kept, and that an exact-word filter on "c7" gives a row count of 3.